Messages and reports that name a file, such as "Không có tệp: …", "Không ghi được tệp: …" or the "Tên tệp:" line in the plan check report, paste the raw path bytes into text that is otherwise TCVN3. A path with Vietnamese or other non-ASCII characters therefore shows up garbled. Every such message should show the path readably, the same way everywhere.

At present the plan check builds its report from TCVN3 pieces made with T(...) and appends the path string directly. This happens in the "Không có tệp: " line for a missing file and in the section 10 heading " - Tên tệp: " for the .XY file. The path is probably UTF-8 from the filesystem, so decoding the whole report as TCVN3 garbles any non-ASCII path. The same pattern appears in the level check, plan file reading, record writing, linetype loading, DXF reading and writing, deformation and zone transform messages. I want one shared rule, kept in resultpath, that turns a path into its message form. Every message site should use that rule rather than each one converting in its own way.

In these tests I expect PathForMessage(p) instead of the raw path. This ties each test to the shared rule and not to whatever the temp folder name happens to contain. An ASCII temp folder would pass either way and hide the regression. Where a test compares after Tcvn3ToUtf8, I convert the expected path the same way. The MissingFile loop also runs with an empty path, so the rule has to return something sensible for "". The production side still needs checking so that every call site that names a file goes through the same rule.